A bandwidth run's saved record and its result line say nothing about the conditions the machine was in while it measured. A figure taken on battery, under another program's load, while throttled, or inside a virtual machine looks the same as a clean one. The record also keeps only the summary and drops the individual repetitions. I want each bandwidth run to record the conditions during its timed repetitions, its per-repetition figures and which copy path it used, and I want the result line to name any disturbance. That way odd figures can be explained instead of trusted blindly.

Right now main warms up, times the repetitions into figures, and summarises them. It then calls record_measurement with only the measurement, and bandwidth_result_line gets the register width, threads, figure, repetitions, buffer size, figure and spread. Nothing observes the machine while the copies run, so the record cannot say whether a slow run came from the machine's state or from the code.

I start a ConditionsSampler on "/" with the same processors the team is pinned to, just before the warm-up, and call finish() right after the last repetition. That way the window covers only the timed work and leaves out the correctness check and the team teardown. I want the sampler in this program rather than inside record_measurement, because the recorder has no idea when timing started or stopped. The resulting RunConditions go to record_measurement as a new argument, so that function and record_line need updating, and the record tests now pass RunConditions() where they have none.

I also set measurement.samples to the per-repetition figures, without the warm-up. I set code_path to the register width plus "copy kernel, non-temporal stores" so the record states which kernel ran. The result line gains first_disturbance(condition_flags(conditions)) and stays the last line printed. bandwidth_result_line needs a matching parameter, and its output for an undisturbed run probably should not change. A test should pin a virtual machine's conditions, where the missing values come out null and host_load is "unseen", and a laptop on battery, where the values read and the flags come out as expected. Tests should also check that samples round-trip and that old records show as "conditions unknown".